The recent-files test expects an entry for every case, falling back to the raw taken path when a case has nothing to show. Cases with no shown name should add nothing to the recent-files list, and the test should expect only the entries whose names are displayed.

Right now the test fills `watch.uris` with one URI per case: `c.shown` when it is set, or `c.taken` when it is empty. So every case, including those with no displayable name, must reach `GtkRecentManager` before the "changed" handler counts the watch as satisfied. That no longer matches the behaviour we want. A case with an empty `shown` stands for a path that cannot be presented, so it should not be registered as a recent item under its raw bytes either.

The smallest fix is to keep the loop and only push a URI when `c.shown` is non-empty. I won't drop those cases from `cases`, because they still exercise the code path through `ScriptMessageBox`. The test should check two things: exactly the shown URIs arrive, and nothing extra arrives for the taken-only cases. It probably also needs a look at how `RecentWatch::Changed` treats unexpected URIs, so a stray entry makes the test fail instead of being ignored.